When the D3DX texture loader builds a texture from a picture that is exactly the texture's size, the decoded pixels are held twice. The new texture's first level clears a buffer of its own, and the decoded image is then copied into it, while the decoded image stays alive beside it. A 4096 x 4096 picture is 64 MiB, so loading it costs an extra 64 MiB and an extra clear and copy. The loader should hand such a picture over to the texture, so it is held only once and loads faster.

Today the texture's constructor builds every level with a SurfaceImpl, and each SurfaceImpl calls buf.Init with a fill value. Depth formats get 0xFFFFFF, and everything else gets the quantized zero. The loader then walks the rows of the decoded image, copies or converts them into level 0, and fills whatever is left with the clear colour. When the image has the same width and height as the texture, that copy only reproduces or converts what the decoded vector already holds, and both buffers are alive at once. That is where the doubled memory comes from.

I want the surface to take over an existing vector by swapping it in instead of initialising its own buffer. SurfaceImpl gets an optional pixels pointer. If the pointer is given and its size is exactly w*h, the surface sets width, height and format and swaps the vector in, leaving the caller's vector empty. Any other case falls back to Init. TextureImpl passes this pointer on to level 0 only. The harder part is getting the pointer to CreateTextureObject, because the loader goes through IDirect3DDevice9::CreateTexture, whose COM signature cannot change. I could add a second internal creation path, but that would repeat the ledger accounting and error mapping in CreateTextureObject. So instead a thread_local offer is set just before the call. CreateTextureObject reads and clears it with std::exchange at the very top, before any early return. An offer therefore ends with that one creation, whether it succeeds or fails, and cannot leak into a later texture. The loader also clears the offer after the call, in case CreateTexture fails before it ever reaches CreateTextureObject.

There are edge cases on the loader side. The offer is only made when w and h equal img.width and img.height. Even then the surface may refuse it on a size mismatch, so the loader checks img.pixels.empty() to learn whether the pixels were really taken. When they were taken and the format is A8R8G8B8 with no colour key, nothing more is needed. Otherwise the loader goes over level 0 in place: pixels matching the colour key become 0, and for formats other than A8R8G8B8 each pixel is run through Quantize. The row copy and the trailing clear fill have to be skipped whenever the pixels were taken. BuildMips still runs afterwards from level 0 as before. The loader also reads img.width and img.height for the info block, and those fields survive the swap.

The device's liveObjects counting is unaffected, because the decrement for contained surfaces still happens after the buffer is set up. If Init throws in the fallback path, the behaviour is unchanged. On a successful swap nothing in the constructor can throw.

A test should pin down the memory gain. Loading the blank 4096 x 4096 JPEG should now fit under a tighter memory bound, because the 64 MiB are held once, and the game should still start within the quick time limit. It is also worth checking that a colour-keyed or non-A8R8G8B8 load of a same-size picture still produces correctly keyed and quantized pixels, and that a mismatched size falls back to the cleared buffer.